The feed's classes, among them the live market, the live news poller and the server's connection thread pool, give their data members a trailing underscore (settings_, mutex_, history_, stopping_ and so on). We want these members to use plain names instead, written the same way as the other identifiers, so that the code reads uniformly. Nothing about behaviour should change. Polling, history loading and saving, locking, and thread start and stop must all work exactly as they do today. This is a naming cleanup, and it only matters for keeping the code consistent and easier to read.

LiveMarket now keeps its configuration, HTTP client, clock, pollers, the mutex and the state it guards (pairs_, history_, recordedQuotes_, savedMicros_, state_), a separate saving_ mutex for writing the history file, and the wake machinery (wakeMutex_, wake_, stopping_, threads_). Every member function refers to these through the underscored names. LiveNews and ConnectionThreads follow the same pattern, and so does Connection. The job is to drop the suffix everywhere without changing what any function does.

Shadowing is where a blind rename can go wrong. The LiveMarket constructor takes parameters named settings, http and clock, which match the new member names. In the mem-initializer list, settings(std::move(settings)) still works, because the name inside the parentheses resolves to the parameter. In the constructor body, though, a plain "settings" would mean the moved-from parameter. So the loop over baseUrls, the read of order, the PollSchedule built from policy, the backfill check and the stateDir check all have to go through this->settings. LiveNews's constructor needs the same treatment for urls and policy. http and clock are only used in the initializer list, so they need nothing extra. This is the mistake I most need to avoid, because it would compile cleanly and quietly leave the market with no pollers and no state folder.

Locals that would now collide with members need new names. In SaveHistory, the guard is currently called saving and locks saving_. After the rename, "std::lock_guard saving(saving)" would not lock the member mutex, so the guard becomes savingLock. In Observed, the iterator is named history and is looked up in history_. It becomes found, and found->second gives the points. Elsewhere the locals (read, kept, now, at, text, order, served) don't clash with any member. SaveHistory's bool parameter now doesn't clash either. The lambdas in Start capture this, so stopping, mutex and wake inside them still name the members. ConnectionThreads' constructor parameter most now matches its member, but it is only used in the initializer list.

I could have kept the underscores and renamed only the clashing locals, or moved to an m_ prefix. But the aim is plain names, so I accept the constructor's this-> qualifications as the cost. Those lines are few and their purpose is obvious. The header for LiveMarket changes in step: the member declarations and the inline PeriodMicros, which reads settings.policy.periodMicros. The LiveNews header probably needs the same rename, and so do any other files touching these members. That still needs a look, as does whether a -Wshadow style warning is enabled that would now complain about the constructors.

I have to check edge paths that are easy to miss in a mechanical rename. These are the lastOk reset loop after a refusal, the wait_for predicate in Start, Stop's join-then-clear with the final SaveHistory(true), and Backfill's merge under the mutex. Each should keep the same lock, the same container and the same order of operations.

The existing tests should pass unchanged, since behaviour is untouched. The case worth pinning down is the moved-from hazard. A test can construct LiveMarket with a couple of base URLs and currencies, then check that Providers() reports a poller per exchange that trades something, with names and base URLs set. Another test can give a stateDir and check that the history is loaded and saved across a restart. Both would fail if the constructor body read the parameter instead of the member.